The status line goes stale. After the file list is re-sorted, or after stepping with Next File or Previous File, it does not show the current file's name, details and "File n of m" place. The message for a phrase that has characters outside the index's character set should also read the same in every search that gives it.

FileStatusText already builds the status line: the name, the date, size and attributes, and "File n of m" from the list's focused item. Today it is probably written only when a file is shown through ShowFile. A sort moves the row, and a step that does not show the file leaves the old text in place. I want a small public ShowFileStatus that rewrites the line from the current file. It returns early when results are not shown, when there is no current file, or when no row has focus (GetFocusedItem below zero). That way it never prints "File 0 of m" or a blank name. The view commands call it on the list's rowsSorted signal and after NextFile or PreviousFile succeed. The older switching-off of Automatic Quick View around NextFile is no longer wanted there.

The phrase-lost text is hard-coded in RunSearch. Contents Search now needs the same wording, so I move it into a shared constant and build both messages from that. A test should step forward and back and check that the status starts with the file's name and holds "File 2 of 2" and then "File 1 of 2".